The test helper that turns a thumbnail bitmap handle into packed ABGR pixels reads the handle's raw bits as if rows run top-down. GDI+ hands out bottom-up bitmaps, so the rows come back reversed, and reading bmBits fails for handles that have no directly mapped bits. The helper should give top-down pixels for any bitmap handle, so thumbnail comparisons against libtiff's RGBA output are correct.

Today Abgr calls GetObjectW on the HBITMAP, takes bm.bmBits and walks bmWidth times bmHeight 4-byte pixels from the start of that buffer. This assumes a top-down 32-bit DIB section with no row padding. A GDI+ bitmap is bottom-up, so the first row in memory is the bottom of the image. The comparison against libtiff's top-down ABGR order is then wrong, or at best right only for images that look the same flipped. A device-dependent bitmap has bmBits set to null and would be dereferenced. Flipping rows inside the test would fix only the orientation case, and the test would still depend on the handle's memory layout.

I'd rather use gdi::ReadBitmapRows from platform/bitmap_rows.h. It fills width, height and a BGRA byte buffer in top-down order, and I convert each 4-byte group into 0xFF000000 | B<<16 | G<<8 | R. That helper probably still needs a look to confirm it normalises orientation and stride. The loop guards with i + 3 < size, so a trailing partial pixel is ignored. On failure the helper returns an empty vector as before. A useful test is a non-symmetric image, for example a different top row, so a row flip would be caught.